Numeric columns read from the database break when the program runs under a comma-decimal locale such as pt_BR, which the window's toolkit picks up from the desktop. Values like "12.5" must parse the same way whatever the locale is, and text like "12,50" must be rejected as invalid.

Today `Real` trims the column text, returns 0 when it is empty, and otherwise calls `std::stod`. It requires `pos` to equal the length of the text and turns any exception into `ValorInvalidoNaColuna`. The problem is that `stod` follows the C locale. Under pt_BR it stops at the ".", so "12.5" fails the full-consumption check and is reported as invalid. It also accepts "inf", "nan" and hex forms. The `TNFe` constructor has the same weakness when it reads `VersaoDF`.

I want one locale-independent parser in the shared text helpers. `LerDecimal` returns an optional double: nullopt for anything that is not a finite decimal with ".", and it accepts an exponent and surrounding blanks. `Real` then just checks the optional and keeps the same error message and the same empty-means-0 rule. Switching the locale back around each call would not be thread-friendly, so I avoid that. Tests should run under a pt_BR locale and pin down "4.00", " 12.5 ", "+3", ".5" and "1e3". They should reject "12,50", "inf", "nan", "1e999" and "0x10".